Every reply handed to the host through VornexaApiCall, including error replies, is first written out as a complete UTF-8 string and then converted into a separate UTF-16 block. For large replies this keeps several full copies of the same text in memory at once, on top of the reply tree itself. The host should receive exactly the same UTF-16 text as today, but without the intermediate UTF-8 copy. This lowers peak memory for big responses.

Today HandleApiCall returns a std::string. An empty string means "no reply", and VornexaApiCall returns null for it. Otherwise ToHost(std::string_view) mallocs a UTF-16 copy of that text. ErrorReplyToHost follows the same path through ErrorReplyText. So a reply exists as a JSON tree, then as UTF-8 text, then as the host's UTF-16 block. Only the last one is needed. The JSON writer already sizes its output exactly before writing, so it can do the same in UTF-16 units.

I'll make the dispatch chain return a json::ValuePtr instead of text. That covers RunCommandTable, Dispatch and HandleApiCall, with a null pointer standing for "no reply". Error replies become trees built by ErrorReply rather than ErrorReplyText. A new ToHost overload takes a json::Value. It asks json::Utf16Size for the exact unit count, mallocs that many units plus one for the terminator, and returns null if malloc fails. It then lets json::WriteUtf16 fill the block and puts the terminating zero at the returned end.

Converting piece by piece is the risky part. The units must match what text::Utf8ToUtf16 gives for the whole written text, including U+FFFD for invalid bytes that come from server answers. Converting string runs between escapes works only because an ASCII byte always ends a UTF-8 sequence. A test has to pin down three things. WriteUtf16 must return exactly out plus Utf16Size. The result must equal Utf8ToUtf16 applied to json::Write of the same tree. The parsed text must still be a success/error envelope. The command fuzzer is the natural place for these checks.